The encode and decode commands each carry their own copy of the work around converting a list of files. Each one works out the output paths, reports usage errors, checks the codec library up front, runs files across worker threads, stops early when every file would fail, and maps the results to an exit status. These copies already differ in small ways and will drift further. Both commands should share one behaviour for these steps. Setting up an engine workspace or job environment should also no longer be able to leave behind a half-ready object that callers must remember to check.

Today runEncodeCommand computes outputPaths itself and prints "zvsa encode: " plus the error before returning kExitUsage. It builds a TerminalOutput and checks codecLibraryProblem before any input. It then keeps a vector<char> of per-file results and an atomic stopAll, and hands forEachFile a task lambda and a stop lambda that combines stopAll with interrupted(). encodeOne takes a reference to that atomic and sets it on JobEnd::LibraryNotLoaded. Afterwards the command checks for an interrupt and scans the results for the exit code. The decode command repeats the same shape with its own flag and its own result vector.

The root of this is that forEachFile only covers the thread pool. Everything around it, including the early-stop side channel and the exit-code mapping, lives in each command. encodeOne reports "stop everything" by writing to a shared atomic, not through its return value. Setup also has loose ends. EngineWorkspace is built and then asked ready(), and JobEnvironment is filled field by field through raw pointers. The engine benchmark sets only the workspace and never the presenter, which shows how easy it is to leave that environment half filled.

I am moving the whole driver into the file-tasks module. It takes the options, the output extension, a per-file conversion and an optional pre-flight check, and returns the exit code. The per-file function returns a three-way outcome: converted, failed, or failed in a way every other file would repeat. The runner sets its own stop flag from that third value, so encodeOne no longer touches shared state. I considered keeping forEachFile and only tidying its callers, but that still leaves output paths, usage reporting and exit mapping copied in two places. The pre-flight hook stays optional because decode can only pick a codec after reading each header, so it checks the library per file. Usage errors go through reportUsageError with options.command. I still need to confirm it prints the same "zvsa encode:" form as before. The workspace becomes a factory that returns a null pointer plus an error string, and JobEnvironment takes the workspace and presenter by reference, so neither can exist half built.

Edge cases first. The outcome vector starts as Failed, so files skipped after a stop or an interrupt count against success. An interrupt is checked before the outcomes and yields kExitInterrupted. Workers check the stop flag and interrupted() before taking each slot, and out.finished is called for each slot taken, whatever its outcome. The thread count is min(jobs or 1, count). An empty input list gives zero threads, which falls into the single-worker path and returns at once. The quiet summary keeps the same figures, with only the local names made clearer.

Other changes follow. Decode moves to the same runner and factory. The benchmark uses the factory and passes a presenter. outputPaths becomes internal to the file-tasks module, so its header declaration and the forEachFile declaration must go. I also need to check for remaining callers. The exit-status include moves into that module, which also gains the interrupt-watch include.

Tests should pin down several things. A codec library that cannot load stops the remaining files and returns the failure code. One bad input among several still lets the others convert but fails the command. Colliding outputs return the usage code with the command's name in the message. An interrupt returns the interrupted code. Running with more than one job gives the same outcomes as a single job.